While a window waits on a synchronous fetch, the interface freezes. The upgrade window's list of files is loaded this way, so on a slow or stalled connection the window stops repainting and its Close button does nothing until the reply arrives or times out. The synchronous fetch should keep the window alive while it waits. A Close or Cancel should end the wait cleanly with the usual "cancelled" error. Callers also need two more facts after a request: the server's status words next to the number, and what made the last request fail.

Today OpenURL blocks the calling thread until the whole reply is in. It reads the body out of the buffer the worker fills and never gives control back to Qt. The only way it can end with kCancelled is a Cancel during the pause before another try, and since the UI thread is stuck, that Cancel can hardly come from the user. GetChunk already lets the event loop run while it waits, so only the synchronous path freezes the window.

I won't move callers like frmUpgrade onto Execute and GetChunk. That would turn a one-line OpenURL into a loop in every caller. Instead, OpenURL's read of the body takes the same yieldToEventLoop callback that GetChunk's path uses. That function calls processEvents and then ui::ThrowIfInterrupted, so a window closed meanwhile ends its handler's wait there. A Cancel pressed while waiting makes the wait end with kCancelled. The header comments need to change to match. OpenURL no longer "blocks the caller", and kCancelled is now documented as applying to OpenURL too, not only to GetChunk and the retry pause.

Running the event loop inside OpenURL means handlers can now re-enter while a request is in flight. The window must route its Close through something that cancels the transfer rather than ignoring it, and frmUpgrade probably needs a StopWork that calls Cancel while StillExecuting. The reply cap must keep working inside the new loop: exceeding kOpenUrlReplyCap still cancels and raises kReplyTooLarge. The wait cursor should be restored on every exit, including a throw out of the yield.

The download window also wants to report the status words and the cause of a failure, so I'm adding two accessors, which means including optional and RuntimeError.h. The status words come from the status line: "HTTP/1.1 404 Not Found" gives "Not Found". When the server sends none, as HTTP/2 does, or before any response, the result is empty. A new status line after a redirect or a 1xx replaces the earlier words, the same way the headers are reset. The words are published under the same lock as the headers and the response code. The failure accessor exposes what the request already records. It is empty while the request runs, after success, and after Cancel, and it is set for failures that happen before any response arrived.

Tests should check the following. An event posted while OpenURL waits on a slow reply is handled before OpenURL returns. A Cancel issued from such an event makes OpenURL throw kCancelled. The cap still yields kReplyTooLarge. A 404 reply gives "Not Found" while OpenURL still returns its body. The status text is empty before a response. The failure is empty after success and after Cancel, and holds the connection error when the server refuses the connection.